Several source files in the SQL translator and its tests run past the line width we want, and they wrap long conditions inconsistently. Some put `||` and `&&` at the start of continuation lines, some at the end, and constructor initializer lists are split one member per line. Reviewing side by side, or in a narrow terminal, is tiresome. I want the translator sources, their headers and the fuzz harness reflowed to one consistent, narrower style. Nothing about behaviour may change: the generated SQL, the error codes and the error message text must stay exactly as they are.

Today `translateBlock` and `translateSetRole` have signatures, calls into `translateStatement`, and `plsError` and `Error` throws that sit on single very long lines. The long boolean chains break before the operator. The chain that decides whether a word starts a procedure call, and the one in `isServerSchema`, put `&&` or `||` at the head of the next line. Elsewhere, `Error::Error` lists its initializers one per line with leading commas. None of this is wrong, but the mixed line widths and operator placement look like hand-formatting. The style is probably driven by formatter settings that no longer match how we want the code to look.

I'll reformat mechanically rather than hand-edit selected spots. A hand pass would fix the lines I notice and miss others, and the next person would reintroduce the old style. So every file in this group gets the same treatment. That includes the declarations in the header, which must keep matching the definitions of `translateBlock`, `translateSetRole` and `translateStatement` parameter for parameter. Probably the formatter configuration needs a look too, so the new width and trailing-operator style stick. I'll confirm what the project actually uses before touching it.

The main risk is that reflowing changes meaning. Splitting string literals is the subtle case. The "only procedure calls and DML are supported inside a block" message is already built from adjacent literals plus concatenation with `txt(k)`. When it is re-wrapped, the literal fragments have to stay adjacent and keep their exact spacing, so the user-visible message does not change by even one character. The same goes for the "in a procedure call" message and the PLS-00201 text.

The password extraction in `translateSetRole` is the other spot worth a careful eye. The `substr` call with its two `static_cast<size_t>` arguments gets rewrapped after the assignment. It has to keep the same offset and length expression, `last.offset + last.length - first.offset`, because the password is everything after BY exactly as written. The ternaries in `translateSetRole` and in the `word` lambda keep the same operands, only split at `?` and `:`. The `txt` lambda body moves onto its own line but still returns an empty view past the end of `sig`.

The `kPieces` table in the fuzz harness will come out as a two-column aligned list. That is only layout, but the entries and their order must be identical. That includes the odd ones, the byte `"\xff"` and the accented pieces, since the fuzzer's mutation depends on indexing into that array. In the same way, the reserved-word exclusions in the procedure-call branch must all survive: IF, BEGIN, DECLARE, LOOP, FOR, WHILE, RAISE. So must all the schema names in `isServerSchema` and every keyword in `endsFromClause`. Regrouping long `||` chains is exactly where a term could get dropped by accident.

For verification, I don't need a new behavioural test. What must hold is that the whole existing translator test suite passes untouched. Ideally the build also compiles with no new warnings, since nothing in the logic changes. If the project has, or gains, a formatting check, it should report these files as clean. Running the formatter a second time should produce no further changes, which confirms the layout is stable rather than a one-off hand arrangement.